A flap currently records "t" or "d" as a string on every flap phoneme, but the phoneme writer only ever asks whether the flap came from a t. The record should simply mark flaps of t, and the header comment should say so.

Today the flapping rule in Rules stores EPRO_ATOM_FLAP as a string on every flap, choosing "t" or "d" from Is(cur, "t"). WritePhoneme reads it with cell_sget and only checks whether the first character is 't', so the "d" value is never used. I am replacing this with an integer marker set only when cur is a t. WritePhoneme will then test for the attribute's presence with cell_get_value_type instead of comparing characters.

I considered storing 0 or 1 for every flap, but a presence test would then also fire on flaps of d, so d flaps must carry no attribute at all. The header comment next to kEproFlapName still describes the old string form, so it needs to change along with the setter and the reader. A test should check that a non-final flap of t comes out as "t^", a flap of d stays "d^", and a word-final flap of t stays "d^".